Two test files each carry their own identical copy of a `split` helper that breaks text on a separator. If one copy gets a fix, the other can quietly drift. The tests should share a single splitting helper so that every caller behaves the same.

The coating export test defines a local `split(text, separator)` in its anonymous namespace. It walks `text` with `find`, pushes each piece between separators, and always pushes the remainder. So an empty string yields one empty part, and a trailing separator yields a trailing empty part. A second test, the one with the mass density table and `fieldsByLine`, has the same function word for word. I'll move it into a shared test-support header, `support/SplitText.h`, under a `testsupport` namespace. Each file then includes that header and pulls the name in with `using testsupport::split;`. Existing call sites keep compiling unchanged, and I avoid rewriting them to qualified names.

The shared version has to keep exactly the current semantics, including the empty leading and trailing parts. `fieldsByLine` probably relies on them to see the final CR LF. The build setup for the support directory still needs a look so that the new header is available to both test targets. Other test files may have their own copies, so it is worth a search. A small test of the shared helper should pin down an empty input, adjacent separators, a trailing separator, and a multi-character separator.